When the gateway refuses to start because another instance holds the folder, or warns that the folder cannot be locked, it prints straight to stderr with fprintf. That bypasses the platform's own standard-error channel, which never blocks on a slow or stuck reader and carries a journal priority. So these early messages can hang the process if whoever reads stderr stops reading, and they arrive without the error or warning priority that everything else the program says carries. Both start-up messages should go through the same non-blocking, prioritised standard-error path as the rest of the program.

Right now `main` takes the instance lock before it builds the `QtPlatform`. The refusal path calls `refuseToStart`, which does a plain `std::fprintf(stderr, …)` and then shows a message box when not headless. The `Unavailable` case writes its warning with another `fprintf`. A plain `fprintf` to stderr blocks once the pipe is full and the reader is not draining it. It also carries no priority, so a journal cannot tell the refusal from a warning.

The platform already owns a standard error that never waits for its reader. `QtPlatform` now exposes it as `standardError()`, forwarded from the service manager, with a `write(priority, text)` taking a `plx::JournalPriority`. To use it here, the platform has to exist before the lock is taken, so I construct it earlier in `main`. I need to check that constructing `QtPlatform` touches no file in the folder, since the lock's comment promises it is taken before start-up touches any file there. That still needs a look. I add a small `say` helper that converts the `QString` to UTF-8 and writes it as a `std::string_view`. `refuseToStart` takes the platform and says its text at `Error`. The unlock warning goes out at `Warning`. I could have kept `fprintf` and only added the priority, but then these two messages would still be the only ones able to block.

The warning used to interpolate `lock.reason()` as a C string. Now it goes through `QString::arg`, so I decode the reason with `fromLocal8Bit`, because it is an OS error text. The old format ended each message with an explicit newline, and `say` adds none. So the write is probably what terminates the line, and I should confirm that before relying on it. The message box for the refusal stays as it was.

A test should run the program headless with its stderr redirected to a descriptor nobody reads. The test helper gains a `standardError` descriptor argument for this, applied in the child with `dup2`. With another instance already holding the lock, the test should confirm the second one still exits promptly with a failure status instead of hanging on the write. It should also check that the refusal text, with the folder path, still reaches stderr when it is read.